While the application sounds a note, and for the release tail after it, listening throws away everything the microphone hears. A player who plays along with the application, whether the built-in synthesizer or an external MIDI output, goes unheard for that whole time, even on a plainly different note. Only what the microphone picks up of the application's own sound should be left out: its pitch and the octaves of it. Any other note should be heard at once. The player in unison with the application's note should also be heard, when clearly louder than the application's own sound.

Today ListenWindow::Heard drops any microphone note, one that is not from MIDI and has a pitch, whenever MsSinceNotesSounded() is under kOwnSoundTailMs. It does not look at what the note is, so the test only had to feed Audio(55) and expect "-". The cause of the deafness is that the check is blind to pitch. The fix in Heard is to ask the guard member, ownSound_, whether the note comes from the player. It passes what the application currently sounds (OwnSounding()), the heard concert pitch, a new levelDb on HeardNote and the monotonic time. The echo canceller takes care of most of the built-in synth, and this judgement covers whatever is left.

The test therefore cannot use an arbitrary 55 any more. It has to hear the note the application actually sent. I read it from the last message on the recording MIDI output, taking the data byte as the key. The Audio helper gains a level argument with a default of -30 dBFS, so that unison cases can differ by loudness. Midi() keeps the default level from the struct, which is -120.

The test should pin down several things. Our own note is dropped, and the hold still lets ShowNote land on 76. One octave down is treated as ours. Two semitones up is shown right away. Once the guard has had OwnSoundGuard::kLearnMs to learn how loud our note comes through, a reading only half the margin (kMarginDb / 2) above the -30 it learned must still be dropped. A reading at -20 must be heard, which probably assumes the margin is under 10 dB. That is worth checking against the constant. MIDI input stays heard at once, as before.

The release tail still matters. After Timer2 ends the note, our pitch must stay dropped until kOwnSoundTailMs has passed, and that constant now comes from OwnSound::kTailMs. After the wait it must be heard. Because the spelling of the written note now depends on which key was sent, I check that it is not "-" instead of naming a fixed spelling, and still check that the emitted HeardNote has a note.